When a correction adds words to a line without replacing any of the page's own words, the typed text gets no place in the page's content stream. Readers that follow content order then read the inserted words out of position, or away from the line they belong to. Typed runs that replace words already read in place. Inserted runs should read in place too: right after the word they follow, or before the line's first word if they come first. Text already typed in place into the page content must not be torn out later as if it were the program's separate overlay.

Today `typedPlaces` walks each line's correction and, for every `TypedRun`, looks through `correction->replaced` for the word whose left edge stands nearest `run.x`. It anchors the run at the lowest-indexed glyph of that word. If no replaced word has glyphs, it simply `continue`s. So a run that only inserts text, with nothing replaced, is dropped from the list of places. The content editor never learns where it belongs, and it stays readable only wherever the overlay puts it, probably not in reading order. That is the gap I want to close.

For such a run I have the line's kept words, `correction.kept`, each with a `shift` for where it now stands. The natural anchor is the kept word just before the run. A word counts as before if its right edge plus its shift is at most `run.x + kInPlace`, using that existing tolerance so a run abutting a word still counts as following it. Among those I pick the one with the greatest right edge. If no kept word stands before the run, I fall back to the kept word after it with the smallest left edge, which puts the run before the line's first word. Anchoring after the preceding word's last glyph (`max_element`) keeps the insertion next to the text it follows, even if the following word sits in another object.

This needs the place to say "after the anchor" as well as "at the anchor", so `TypedPlace` gets an `after` flag, and `overlayOcrText` passes it on into `glyphEdit.typed`. For the replaced-word case and the before-first-word case the flag is false; only the preceding-word case sets it. I am moving the lookup into its own const helper, `typedPlaceOf`. The loop in `typedPlaces` then only computes the width and maps the points through `toPage`. Its behaviour for replacing runs stays the same: nearest replaced word, first glyph, skipped if no spot is found. It also now skips a line with no correction up front instead of iterating an empty vector.

Edge cases: kept words with empty `glyphs` are ignored, just as replaced ones are. A line with neither a usable replaced word nor any kept word yields no place, as before. If `spotsOf` returns nothing for the chosen glyph, the run is skipped rather than anchored wrongly. The choice among before-candidates compares unshifted right edges while the before test uses the shifted edge. That is probably fine since kept words keep their order, but it is worth a second look.

The other half concerns what happens once typed text lives in the page content. The span writer is being made to wrap it in a marked section with its own tag. The content walk then treats text inside that section as the page's to edit, not as the program's own. `collectOwnTaken` currently gathers the object of every `own` glyph the corrected block takes, for removal when a block is corrected again. It must skip objects that `isTypedInPlace` reports, or a later correction would delete typed-in-place text wholesale instead of editing it glyph by glyph. That needs the include of the page-own-content header here.

Tests should pin down several cases. A run inserted between two kept words anchors at the last glyph of the earlier word with `after` true. A run inserted before everything anchors at the first glyph of the first kept word with `after` false. A replacing run still anchors at the first glyph of the nearest replaced word. A run abutting a word within `kInPlace` still counts as following it. Finally, a second correction over a line that already holds typed-in-place text does not collect that text's objects among those taken away.